When mouse coordinates are shown in a page's title bar, nothing checks what the title actually reads. It should show the mouse's normalised x and y in the library's own number format, the one `ftoa(value, 4, 4)` produces, separated by a single space. Small fractions should come out in exponent form. The page's own title should come back when the display is reset. Without a test, a change to the formatting could go unnoticed.

`WGShowMouseCoord` writes the mouse position into the page window's title. I plan to call it as the tests already do. A call with FALSE updates the title from the current mouse position. A call with TRUE seems to save or restore the page's own text, though I read that from the test's sequence and still need to check it in the implementation. I can't tell yet whether the title text is built with `ftoa` or with some other formatter, so that needs a look. The test should lock it to the library's format. I won't hard-code a string. I'll compute the expected title from `WGGetMousePosNorm` and `ftoa(x, 4, 4)`, which ties the title to the same position and format the library reports.

The edge case worth pinning is a very small coordinate. Setting `mouseX` to 2 pixels gives a tiny fraction that `ftoa` writes with an exponent. So I'll assert that the first number contains "e-03". That shows the title keeps the exponent form rather than truncating it or switching notation. I'll also check that a final TRUE call brings back "Chart". I'll read the title into an 81-byte buffer, which leaves plenty of room. The test needs `<string>` for the comparisons.